Suppose another copy of the program is killed while saving loan 1. It gets the loan row written but not its lines, and its change record is then removed. Meanwhile a loan window in this copy is open on another account. When that window next saves and closes, the user should be told once, by the program's own data module, that loan 1 may be half saved and what to do about it. The next window opened should not tell it again. The half change must not be quietly lost because another save happened in between, or the damaged loan goes unnoticed.

I need to pin down what happens to the loan window when a half save from another copy is left lying in the folder and the window keeps working. The test should use the real data module, not a stub that reports to its user. The window is open on account Jones with loan 2 while "elsewhere" saves loan 1. The risk is what the window's own save does with evidence it did not make. It could treat a leftover change mark as its own and clear it, so nobody is told. Or it could tell in the middle of its save, while the tables are still held, and the message could then repeat on every later open.

To produce the half save, I run the other copy in a child through Elsewhere and install a disk hook with SetDbfDiskHook. Once a write to the journal file (DbfJournalFileName) is larger than 4 bytes, I count the later table writes, skipping the ones at DbfChangeMarkAt. I stop on the second of them by having the hook return a Stop fault. That leaves the loan row written and the lines not. The child catches the stop and calls _exit(0), so the parent sees 0 only when the stop really happened. If the save is never stopped, the child throws instead. Afterwards I delete the journal from the folder, so the record that would finish the change is gone.

The window then goes through its ordinary path. I type "jon" in the search, click Loans, and check that dbeLoanNo shows 2, so it is really on another loan. Then I click Close, which saves because the window was opened with amSave. The dialog must be Accepted: the save of loan 2 is not refused because of loan 1's trouble. Exactly one box must appear, and its text must name the folder, say the copy making the change stopped, say the record is gone, name loan 1 as possibly half saved, and tell the user to get it, check its figures and lines, and save or delete it. This matches what the companion tests describe: a copy that saves meanwhile keeps the half change for the telling, and the telling comes only after the tables are let go.

The last part guards against telling twice. After the window is reset and the seen boxes are cleared, a fresh TfrmAmortDb opened with amGet must show nothing. If the evidence is kept, it must be consumed once it has been told. Otherwise every later open nags about loan 1 for good. Consuming it once is also what fits the new-loan test, which requires that nothing whole or gone is called half saved.

Needed includes are <filesystem> for the removal and the dbf_disk header for the hook types. The exact message text is fixed here, so any rewording in the data module has to be kept in step with this test and with the lower-level tests that expect the same wording.